The service's install, update, repair and update-all commands are still stubs that only answer "not available". Users of the real service cannot install an app from the catalog, update one, repair a broken installation, or bring every updatable app up to date in one go. These four commands should do their work through the service the way the other operations already do, and return the refreshed view. For update-all, one app failing must not abort the whole run. Each failure should be recorded against that app's id and shown as a warning in the resulting view.

Right now `Servico::instalar`, `atualizar`, `reparar` and `atualizar_todos` all return `nao_disponivel()`. The same goes for `abrir`, `desinstalar`, `remover_todos`, `abrir_instalador` and `ver_link`. I'm leaving that second group alone for now. The file already has a pattern for real operations: `operar_com_visao` takes the service, `mutex_operacao_`, a `Moldura` describing the operation, and a lambda that runs against a `ContextoOperacao`. The lambda returns `Resultado<std::vector<Aviso>>`, and the helper turns that into a `ResultadoComando<Visao>`. What's missing is wiring each command into that helper and calling the app-level operations. Those are `apps::instalar_app`, `apps::atualizar_app`, `apps::reparar_app` and `apps::atualizar_em_ordem`. I'll need to include `instalacao_app.hpp` and `operacoes_instalacao.hpp` to reach them.

Install and repair are straightforward. They change one app's files, so their `Moldura` names the operation and the app id. It also asks for `.trava = true` and `.catalogo_utilizavel = true`, so the frame takes the lock and insists on a usable catalog before the lambda runs. Install passes the user's confirmation list through to `instalar_app`. On error both commands forward the `Erro`; on success they return an empty warning list.

Update is different. I'm assuming the lock and the catalog check are taken inside the update routine itself, which is why `atualizar_app` is handed the context. If so, asking the frame for them too would mean locking twice, or checking the catalog at the wrong moment. So its `Moldura` carries only the name and the app id, and I'll leave a short comment saying why. Before settling that, I need to confirm that `atualizar_app` really takes the lock and checks the catalog on its own.

For update-all, I don't want one lock over the whole batch. A single lock would hold it for as long as the slowest chain of downloads, and it would tie every app's fate to the first failure. Instead, the frame is an empty `Moldura{}`. I collect the ids whose `SituacaoApp` has `pode_atualizar` set, using `situacoes_dos_apps(ctx)`, and hand them to `atualizar_em_ordem`. That function presumably updates each app in turn, takes the lock per app, and invokes a callback on failure. In the callback I call `registrar_falha("atualizar-todos", id, e)`, so the failure is kept under that app's id. I also append an `Aviso` built from the id and `codigo_do_erro(e)`. The lambda always returns the warnings and never an error, so the batch itself never fails.

Some edge cases to keep in mind. If nothing can be updated, the id list is empty and the result is a clean view with no warnings. The unnamed `Moldura{}` probably means update-all does not record a failure under its own name, since per-app failures are recorded individually. That choice is intentional. I should also check that capturing `avisos` by reference stays valid, which needs `atualizar_em_ordem` to call the callback synchronously.

Tests should cover these points:
- install with a missing confirmation returns the app's error;
- install and repair refuse when the catalog is unusable or the lock is held;
- update does not deadlock on its own lock;
- update-all with one failing app among several still succeeds, updates the others, returns exactly one warning carrying that app's id and error code, and records the failure so that `motivo_da_ultima_falha` or the per-app status reflects it.